The device drops directory entries that do not fit in one reply frame, and nothing notices this today. `ls` prints a listing that may be partial as though it were complete. `ls -R` goes on to walk a tree built from that partial listing. The same risk applies wherever a tree is acted on (get -r, sync --delete). Wanted: a recursive listing stops with a device failure that names the directory. A plain or long listing still shows what arrived but warns that it may be cut.

Right now `device_list` decodes the ls reply into `LsListing.entries` and ignores whether the reply filled its frame. `tool_ls` then either returns the listing or hands it to `fill_listing` for `-l` and `-R`. Neither can tell a whole directory from one the device truncated. The decoding side can answer that question through `listing_may_be_cut(reply)`. Per the listing test, a reply counts as possibly cut when there is no room left for one more longest entry (name plus type byte), and a file record never counts. So I record that answer on the listing as `may_be_cut` and decide per command what to do with it.

The policy is not uniform. For `-R`, and for the tree copies that build on `device_list`, acting on part of a tree is wrong, so these have to fail with `kExitDevice` at the reply step. I put that failure in one shared helper, `cut_listing_fail`. It prefixes a "what" such as "ls -R" or "get" onto a message naming the directory and how many entries arrived. That way get -r and sync --delete can reuse it. The message text lives in its own function so that the plain `ls` warning says the same thing. For a plain or `-l` listing I still show what arrived, but when errors are text I write a warning to `t.err` first. Failing outright there would hide data the user can still use. `fill_listing` also has to check each subdirectory before recursing, not only the top.

The early-return condition in `tool_ls` needs reordering so the cut check runs before the "not long, not recursive" return. Otherwise plain `ls` would never warn. Tests should pin the boundary in `listing_may_be_cut`, and should check that `ls -R` on a full-frame reply exits as a device failure naming the path. They should also check that a cut subdirectory stops the walk.